The benchmark for filter keystrokes still builds against the old frmMain window and calls its VB-style handlers. The window form has been reworked into MainWindowForm, with the file link behind a session and panel actions on a board. The benchmark has to build and run again against that.

Today the benchmark's loadedPanel reads the switcher's files through form->files.Read_Server_Files(). BM_FilterKeystroke takes a frmMain reference, builds SourceFilter from the whole form and opens the stand-by list with lblPreset_Click(0). Those names are probably gone from the reworked form. The tests and the fuzzer now reach the file link through session.fileLink()->readServerFiles(), build SourceFilter from form.board, and open the list with board.onStandByClicked(0). The benchmark should follow the same pattern rather than keep thin wrappers around the old names, so there is one way to drive the form.

Beyond those three call sites and the frmMain reference type, the benchmark needs no other change. The skip-on-failed-read path stays as it is, and so do the loop typing u"a" and the check on panels[0].controls.cmboSourceSelect.filter. bench::Panel's own form type probably changes with the rename in its helper, which still needs a look. Nothing new needs pinning down: the benchmark only has to compile and measure the same keystroke path as before.